When the test database fails to set up, or a cleanup statement in a test's setup fails, the test carries on silently. It then fails later with confusing errors, or passes on stale data. Setup failures in the FTP modes test and the sibling suites should stop the test right away with a clear message.

Right now initTestCase in TstModosFtp builds the store database with a plain new BancoTeste and the central one with std::make_unique<TestInstallation>(0). It then goes straight on to dereference them and set Sessao.DirDadosMySQL. In init, the loop that empties pedconf, pedobs, auxdow, auxatu and auxavi calls loja->run and ignores whether the Delete worked. If the server isn't reachable or a table is missing, the real failure shows up far from where it happened. The same pattern repeats across the email, users, listings, distribution, products and receipt suites.

Instead of hand-writing QVERIFY checks at every call site, I'll use the shared macros from the other suites. VEXA_PREPARA wraps construction and assignment, and VEXA_VERIFY_SQL takes the database by reference plus the statement. Both probably report and return from the slot on failure, which is why they must be used directly in the slot body. I'm leaving the second cleanup loop on c and the other run calls alone for now; they still need a look. A check should show that a failing Delete aborts init with the SQL visible.